A failure report whose down host has a very long name can produce a mail body line longer than SMTP allows. When the server offers 8BITMIME, the body goes out as 8-bit text no matter how long its lines are, so a host name of a few hundred characters or more yields a line over 998 octets. Servers may reject or damage such a message. Reports should always be valid mail: 8-bit only when every body line fits the limit, base64 otherwise. The settings screen should also refuse host names that no real host could have.

Right now SmtpMessage::build decides on 8-bit purely from the encoding it is given. If the server offered 8BITMIME, the Shift_JIS body goes out as it is. The body has a line that wraps the host text in 「…」の応答がありませんでした。 and InputText::oneLine keeps that text on a single line. Nothing limits how long that line gets. SMTP allows 998 octets plus CR LF per line, so a long enough host name breaks the message on exactly the servers we trust with 8-bit.

The body is already encoded to base64 whenever the server refused 8BITMIME. So the least invasive fix is to use that same path when a line is too long. I'd rather not fold the line, because that changes the text the operator reads. I'd also rather not cut the host name, because that loses the one fact the report exists to carry. To do this I need the encoded body before the 8-bit decision, so I'll build it earlier in build. Then I keep eightBit only if every line of the body, after appending the final CR LF and splitting on LF, is at most 998 octets plus its CR. The measure has to be in octets after encoding, not in characters, since Shift_JIS makes most of the fixed text two bytes per character. Appending CR LF before splitting matters because the body's last line has no line end of its own. The empty piece after the final LF is harmless. The comment on BodyEncoding should say that 8-bit also depends on line length.

As a separate measure, the input check for the host address should refuse anything over 253 characters, the longest DNS name. That stops most such text at the point of entry. Hosts can probably still arrive by other routes, such as an existing list file or an IP form that is not a name, so build keeps its own guard rather than trusting the form.

In the test, messageBytes currently infers base64 from the EHLO reply starting with 502. That is no longer enough, because a server offering 8BITMIME can now receive base64. The data gets explicit host and base64 columns, and the expected message is built around the host text instead of a fixed web01. Rig::send needs to take the host. It probably keeps web01 as a default so other callers are unaffected, but I should check them.

The surrounding text on the host's line is 31 octets in Shift_JIS: the brackets, the closing sentence and the trailing space. So a host of 967 ASCII letters makes exactly 998 octets and must stay 8-bit. A host of 968 letters makes 999 and must switch to base64 even though 8BITMIME is offered. Pinning both sides of the boundary catches an off-by-one in either direction, including miscounting the CR. The base64 branch already checks that every encoded line is at most 77 octets, and that should hold for the long row too.

The existing rows keep web01 and the same expectations. Their base64 flag matches what the 502 check gave before, so their meaning does not change.